Popup windows opened by a page do not fully take over their opener's settings. A popup works out the text for "{LOCALHOST:PORT}" in favourites by cutting a fixed prefix off its own home address. That is wrong whenever the address does not have that exact shape. Each popup, and any popup it opens in turn, should expand favourites with the opener's own value. It should also keep the opener's title, profile, popup home and favourites file, so the favourites menu works the same in every window.

Right now TfrmBrowser::LocalhostPort returns HomeUrl.mid(7). It assumes the home address is a seven-character scheme prefix followed by host and port. That breaks for any other scheme and keeps any path in the result. The value also has nothing to do with what the opener itself uses. The base TBrowserWindow includes TfrmBrowser.h and forward-declares TfrmBrowser, probably because it builds popups itself. That ties the abstract window to one concrete subclass. I want the popup to store the opener's LocalhostPort in a field. A static OpenFor will build the parked window, copy the title, profile, PopupHomeUrl, port and favourites file, and show it. The constructor registers OpenFor through SetPopupFactory, so popups of popups go the same way. I am not adding another prefix-parsing rule, because copying the value is exact and needs no guessing.

OpenFor reads LocalhostPort and PopupHomeUrl through a TBrowserWindow reference, so both must become public, here and in the base. A TfrmBrowser built any other way now has an empty port, so I still need to check every other place one is constructed. A test should open a popup and then a popup from it. Both should expand "{LOCALHOST:PORT}" to the first opener's text and share its favourites file and home.